The delay-loop test program has only one near miss that tests a single byte of the counter: LD A,B / OR B. Nothing checks the mirror case, LD A,C / OR C, where the loop ends as soon as C reaches zero while B is still nonzero. If delay-loop handling wrongly treated that form as a full 16-bit countdown, the clock, R and PSG timing would be wrong and no test would notice. The program should cover that case too.

Today DELAY_PROGRAM runs several DEC rr; LD A,r; OR r; JR NZ loops on each pair and in both orders, plus one single-turn loop. The only near miss is LD A,B / OR B, and after it the program stores R to $7F11 and jumps back to $0000. The header comment also says the near miss "ORs the wrong register", which is not what that loop does. I am adding a second near miss after the first: LD BC,$0140 then DEC BC; LD A,C; OR C; JR NZ. C starts at $40, so the loop exits after 64 turns, when C is 0 and B is still 1. A detector that only checks for LD A,high/OR high, or that assumes any pair-based OR loop counts BC down to zero, would run it for $140 turns instead. Because the real exit comes well before BC reaches zero, any such mistake shows up in the clock and R that the PSG write sees.

Inserting eight bytes moves the LD A,R, the store and the closing jump to $002E through $0034. The closing JR must become $CB to still reach $0000. The program still ends before the handler at $0038. I am also rewriting the comment so it describes both near misses accurately. The expected PSG write cycles and R values in the test that runs this program will probably need updating, and the new loop's exit timing is what that test should pin down.